When the map is panned so that an annotation is far outside the visible area, the annotation should stop being drawn. When the view moves back over it, it should be drawn again. Today the annotation's visibility doesn't follow the view this way, so off-screen annotations can linger or fail to come back. Cover this behaviour with a test.

The existing test annotationsFollowTheirCoordinates checks that an annotation's position tracks the region: centring on {0.1, 0.2} puts it at (256, 256). It also checks that setting an invalid longitude such as 400 clears its "placed" property. What it does not check is what happens when the coordinate stays valid but the view moves far away from it. The placement logic probably decides "placed" only from whether the coordinate is valid, not from whether the annotation's projected point lies near the viewport. That leaves distant annotations counted as drawn. The fix is for the map to recompute "placed" on every region change, using the viewport bounds as well as coordinate validity. It must also set "placed" back to true once the annotation is visible again, not just clear it.

The test should pin down both directions, because a one-way flag is the easy mistake. First it moves the region to longitude 10 with a span of 1 and expects "placed" to become false. Then it moves to longitude 0.5 and expects "placed" to become true again. It uses QTRY_VERIFY because updates may be asynchronous. After that the existing invalid-longitude check should still hold.